The store's tests need to prove two things they cannot today. First, a file that must be kept aside before it is replaced (a damaged original, or one another program changed) is never replaced when no copy can be made, for example because its folder is read-only. Second, a save or a killed save leaves nothing behind in the folder except the expected files. Read-only folders mean nothing to root, and the suite sometimes runs as root, so these checks must still mean something in that case.

The test helper header already lets a test run a body in a forked child through `inChild` and report failures with `CHILD_CHECK`. The old "no copy" test capped file size in the child. That no longer fits: the store now keeps its copy at save time. When the folder takes no new file, the store rewrites the file in place. So the natural setup is a folder with mode 0555 around a file the test user may write. Permissions do not bind root, though, so the child has to become an ordinary user first.

I'll add a choice of user: the current one when not root, else uid and gid 65534 ("nobody"). I'll also add a child-side helper that drops privileges for good. It clears supplementary groups, sets the gid before the uid (after setuid the setgid would fail), and then confirms that `setuid(0)` no longer works. It returns a reason string rather than aborting, because a test that silently stays root would prove nothing and must fail. When not root it does nothing.

The parent also needs to hand the store file to that user with a chosen mode, via chown and chmod. That is harmless when not root, since chown to oneself succeeds. Errors should carry the path and strerror. For leftovers, I want a sorted listing of the current directory that includes hidden and system entries and subfolders, without . and .. entries. Half-written temporary files are probably hidden, and comparing against an exact list like the store file plus its `.damaged` copy pins down that nothing else remains. This needs `<grp.h>` for setgroups, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `QStringList`.